File failures in the equalizer output window, and in other places that read, write or copy files, are each logged in a different hand-built format. The messages differ in wording and in the order of path and error, and one is even tagged with the wrong function. The failures should all be reported in one consistent form, so that logs are easy to read and to search for a file or its cause.

In EqualizerOutputWindow, importCurveCopies tries to create empty curve copies with SafeFile::write. copyCurveFile copies the curve with SafeFile::copy, bounded by EqualizerTool::kMaxFileSize. Both report a failure by building their own qWarning string from the path and error.text. The first of these still carries the tag "loadSettings", which is misleading. The second reads "%1 kept", which hides what went wrong. Many other files build similar strings with their own separators, and some drop the path entirely. The fix is to route all of these through one shared FileLog::failed call that takes a place, a short action phrase, the path and the SafeFile::Error. Once the format lives in one helper, it cannot drift again.

Here I replace both warnings and include the header. I keep the "loadSettings" place string as it is, because renaming it is a separate decision. For copyCurveFile I give a plainer phrase, "copy kept as it was". Behaviour stays the same: no return value or control flow changes, only the log line. A test should check that a failed create or copy still leaves the existing copy untouched, and that the warning names the path and the error text.